The C++ sources in this project (the encoding code, the Python binding layer and the fuzz harnesses) do not match the project's formatter output. Some lines run past the column limit, continuation arguments are misaligned, trailing comments are padded inconsistently, and the backslashes in the FUZZ_CHECK macro are not in one column. Bring these files to the formatter's canonical layout with no change in behaviour, so a format check passes and later diffs hold only real edits.

In this fuzz harness, three spots differ from what the formatter produces. The `wrap` lambda inside `merge_key` sits on one line that is too long. The `std::equal` comparison of `pool.span()` against `expected` breaks its arguments at an odd point. The `FUZZ_CHECK` around `write_postings(...) == out.data() + merged_size` runs past the limit. The other files have the same kinds of drift: over-long `PyErr_Format`, `read_postings`, `out.assign` and `decode_varint` return lines, continuation indents left over from an older wrapping, comment columns in `ErrorState`, and the backslash column of `FUZZ_CHECK`. One line, `cast_message`, is wrapped but would fit on one line, so the formatter joins it.

The formatter output is the goal, not wrapping by hand. Running the formatter over every file gives the same result each time and keeps a check run clean. If I only re-wrap the lines that look bad to me, I will miss others, such as the lines that need joining or the comment padding. The lambda is best put on its own lines with its body indented. Squeezing it by renaming `wrap` or splitting `merge_key` would change code when only the layout needs to change.

Nothing here may change tokens. The wrapping casts in `merge_key` and `encode_into`, the `0xee` sentinel check past `merged_size`, and the `<< 63` in `decode_varint` must stay the same expressions. The `FUZZ_CHECK` macro body has to keep every line continuation. No new test is needed. The existing fuzz targets and unit tests should build and behave as before, and a formatter dry run with errors enabled should report nothing.